The code that reads entity points from DXF tags only handles the classic kinds: lines, circles, text, dimensions, hatches and so on. Tables, lights, underlays, arc and large radial dimensions, multileaders and sections are skipped, and so are the points in an MTEXT's column data. Their coordinates are missed or misread, so anything that depends on entity points treats them wrongly. Every one of these kinds should have its points found, with each point's coordinate system (WCS or OCS) stated. Kinds whose data cannot be interpreted should be clearly marked as having no points.

The header opens with a table that maps each entity kind to the group codes holding its points and to the coordinate system of each. It is the contract the reader is written against. Today it covers POINT, MTEXT, LINE, 3DFACE, TEXT, CIRCLE, SOLID, the polylines, DIMENSION and HATCH, with MTEXT listed only under code 10. The newer kinds are absent, so the reader probably falls through for them and finds nothing. MTEXT column data, which comes after a 101 marker, reuses 11 as a point, and a flat scan cannot tell it apart.

I am extending the reader and putting the contract beside it. ACAD_TABLE reads only 10 in WCS. LIGHT is read like LINE, with 10 and 11. The underlays are read like INSERT, with 10 in OCS. ARC_DIMENSION has 10 and 13 to 17 in WCS and 11 in OCS. LARGE_RADIAL_DIMENSION has 10, 13, 14 and 15 in WCS and 11 in OCS. SECTION is the awkward one: its 10 is a vertical direction, not a point, so only 11 and 12 count. MULTILEADER nests its data in context, leader and leader-line sections, and each level gives different codes a point meaning, so the reader has to track which section it is in rather than match codes globally. I considered one flat code-to-meaning list, but the MTEXT column case and MULTILEADER both show that position in the tag stream matters. Kinds whose data cannot be interpreted get an explicit note that they have no points, so nobody adds codes for them later.

Tests should check a few things. SECTION's 10 must never be treated as a point. MTEXT must report 11 only after 101. MULTILEADER codes must resolve differently at each nesting level. ARC_DIMENSION's 11 must come out as OCS. Opaque kinds must report no points at all.